The installer comparison tool times our installer against NSIS to its first window, to the folder prompt, and from the install click to done. It says nothing about memory. Our installer decodes its payloads up front, so how much memory it holds is a real part of how it compares, and today nobody can see that. The tool should also report each installer's peak private memory at the folder prompt, in bytes. It should be the median over the repeated runs, on stdout, next to the existing timing lines, so both can be read and compared the same way.

Right now timeOnce starts the installer and waits for its first window. It then waits on installer.promptReady for the folder prompt, clicks installButton and waits for completion. Along the way it fills in shown, prompt and done in a Timing. main repeats this, alternating which installer goes first, and collects each figure per installer. It then prints the median of each as a "name OURS NSIS" line. Nothing about the process's memory is ever recorded.

The natural place to sample is the moment promptReady succeeds. By then every payload is decoded, and nothing has been written yet, so the peak there is the run's peak before any file work. A reading after the click would mix in file writing, and would race with the process exiting. I use GetProcessMemoryInfo and take PeakPagefileUsage, the peak commit charge, which is what "peak private bytes" means here. The working set would depend on paging and on what else the machine is doing. That needs psapi.h, and probably a link against psapi, or the PSAPI_VERSION default that maps it into kernel32; the build setup still needs a look. The process handle comes from OpenProcess with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ on wizard.processId(), and I close it afterwards.

If OpenProcess or the query fails, I don't want to abort a timing run over it. Timing gets a memory field, and I value-initialise the counters. I still have to check that timing itself starts out zeroed, or the field could hold garbage when the query fails.

In main a fourth vector pair gathers memory per installer. The stdout block gets a "memory" line printed with %.0f, since it is a byte count, and the header comment gets a matching line documenting it. I leave the per-run stderr line as it is. To test it, check that the output has exactly one memory line with two whole, non-zero numbers, in the OURS-then-NSIS order the other lines use.